A long playlist holds one markup string per entry, and each of those strings carries more memory than its text needs. This adds up across thousands of entries. Each entry's markup, along with the highlight prefix it starts with, should take only the memory its characters need, so large playlists stay lean.

Today ItemMarkup joins the colour prefix, the title, a line break, the time text and a closing tag with chained operator+. CurrentItemPrefix builds the opening FONT tag the same way. Each + makes an intermediate QString that grows as pieces are appended. The growth can leave spare capacity in the final string, and one of these strings is kept for every entry of a long list. Switching the chains to QStringBuilder's operator% works out the total length once and allocates the result at exactly that size, with no temporaries along the way. That needs including QStringBuilder here. I prefer this to calling squeeze on the result because it also avoids the intermediate copies. The same approach is being applied to the titles in the core.

The output text must stay byte-for-byte identical. An index outside the titles still gives an empty title, and TimeText still gets EntrySeconds for that index. A test should compare ItemMarkup's output for a known entry and for an out-of-range index against the expected literal strings.